The waffle-slab calculation, when fed capacities per rib instead of bars, has no regression test for an edge-column panel with a cantilever. Today, with `por_fuerzas` set, nothing pins down whether the cantilever root moment, each band's support capacity, the root coefficient and the top bar lengths agree with a hand calculation for a waffle slab. We want a test that builds such a case (edge position, 1.20 m cantilever, no enclosure load) with hand-derived expected values, so a later change that silently alters the waffle edge-cantilever check is caught.

The existing test just before this spot covers a solid slab at a corner, given by capacities. It checks every entry of LongBarras against hand lengths. The waffle path through CalcForjRet with por_fuerzas and a cantilever has no equivalent check. That matters because the waffle case computes each band's capacity over a different width. The column band is solid over the full 0.70 rib spacing. The central band is only the 0.10 rib. A mix-up between those widths would not show in a solid-slab test.

I'll start from ReticularA(), set the position to placa::kBorde, zero carga_cerramiento and set voladizo_x to 1.2. For the capacities I'll use the ones the bars themselves would produce: 2 d12 = 4.327202 at each support for the column bands, 2 d10 = 3.005002 for the central bands, and 2 d14 = 5.889803 at the bottom. That way the by-capacity entry should reproduce the by-bars result. The hand figures follow. The root moment is 0.99·6·1.2²/2 = 4.2768 t·m, or 0.7128 per metre. The column band's Mu is 1.126590 and the central band's is 0.751615. The central band gives 1.073736 per metre. Dividing by 0.7128 gives the root coefficient 1.506364, so the central band is probably the governing one.

The coefficient is a ratio of rounded hand values, so I'll compare it with a looser 1e-4 tolerance. The moments go through Cerca's default tolerance. For the top lengths I expect the rounded values to match exactly, 1.27 exterior and 1.89 interior, so I'll use EXPECT_DOUBLE_EQ on LongBarras[0] and [1]. These come from cantilever 0.594 or 1.2207, plus d 0.263, plus the d12 anchorage 0.4032. They should agree with what VoladizosYLongitudes gives for the bars. I'll assert r.calculado first and print the rejection message, so an unexpected refusal is readable.

No production code has to change for this test. If any of the figures disagree when it runs, I need to look at the band-width handling in the waffle by-capacity path rather than adjust the expected values.